The comment above OnServerInfo defends treating an unknown server as PipeWire only by saying the longer lead works on either server. That gives a maintainer no reason why the opposite default would be worse. The comment should state the real asymmetry between the two wrong guesses, so nobody flips the default.

OnServerInfo sets onPipeWire_ when info is null, when server_name is null, or when the name contains "PipeWire". Every doubtful case therefore gets PipeWire's shape. The code is fine; its explanation is thin. "Longer lead" hides why guessing wrong one way costs less than guessing wrong the other way. If PipeWire's shape runs on PulseAudio and its lead is overtaken, the server takes back whatever the change landed behind, so the mistake recovers. If PulseAudio's shape runs on PipeWire, a graph cycle can be longer than that lead, and nothing is taken back there. I am rewriting the comment to state exactly that cost on each side.

No logic changes. The header comment also needs the same framing: the queue is overwritten from just past what the sink has taken, not from just ahead of what is playing, so the two comments agree. A test could probably check that a null info, or a null server_name, leaves onPipeWire_ true. That way, if someone changes the default later, they have to face the reasoning written here.